The end-to-end scenarios for the training log and for the short-factor stages each copy the same steps by hand. Both learn the digit shapes from a typed answer row, read and multiply a stage's two factors, leave a stage with BACK, and export and read the log. This duplication makes the scenarios long and easy to let drift apart. The shared steps should live in the helper code, so each scenario reads as its story and any fix lands once.

Right now the helper file's digitMasks takes a screenshot someone else has already made. So each scenario types "0123456789", waits until digitIn sees column 31, and only then asks for the masks. Each scenario also builds its own Played struct from two readNumber calls, asserts both factors are the full length, and calls productOf. For the export, each runs the program with --export-log into stages.csv in the data home, asserts exit code 0, and calls readCsv. I'll fold these into helpers. learnDigits does the typing and waiting itself, so it takes the XSession. readProblem returns factor1, factor2 and product, and returns an empty struct when either factor reads empty. exportedLog returns an empty list when the exit code isn't 0. The backToStart lambda in each test also has to become a shared function taking x, main and the back rect, probably in another helper file.

One thing weakens. The old per-factor size checks become a single product-not-empty check, and readProblem only rejects empty factors, not short ones. I'm leaning on readNumber probably returning empty when a digit can't be read; that needs a look. A failed export now shows up as a row-count mismatch instead of an exit-code assertion. The header needs xsession.h, and exportedLog takes a const XSession, so run must be callable on a const session, which also needs checking. The scenarios themselves are the test: they should still pass with four and three log rows.